When a channel description has more than one "PROP" (or "nexol") element, the same record can end up in the output list twice. Each record should appear only once, and property lookups should stay fast on large documents. Results should still match those of find_chan_entry (first match).

The header documents a parser that fills `list` from CHANDESCRIPTIONS or DAQvariables. With `delete_duplicated`, a channel whose property is already in the list is merged rather than appended. That check only looks at properties, though. When one channel carries a second "PROP" or "nexol" element, the record it has already appended probably gets appended again, so the list holds the same entry twice. Property lookups probably also scan the list linearly each time, which gets slow on long descriptions.

My plan is to track, per channel, whether its record is already in the list, and to ignore any further PROP/nexol element once it is. For lookups I want an index built fresh for each call rather than stored with the list, so nothing goes stale between calls. Where several entries match, the index must return the first match, exactly as find_chan_entry does, so merge targets stay the same. The return codes stay as they are. Tests should cover a channel with two PROP elements producing a single entry, duplicates across channels with and without `delete_duplicated`, and index answers agreeing with find_chan_entry.